The settings already store whether the live results page is on and on which port, but the running program ignores them: nothing serves the page to phones. When the setting is on, the main window should serve the page and keep it current with the race. A port that is already taken should be reported once without interrupting timing.

Right now the main window reads `liveOn` and `livePort` into `m_settings` in `FormCreate` and `ApplySettings`, but nothing acts on them. `RefreshDisplays` sets the session's runner and updates the audience feed, and nothing else. I want a small owner object that holds the server and the published snapshot. The window creates it after `connectSession`, because the object listens to the session's clock, row, protocol and runner signals. It needs the title line, and that lives in `m_timing->eZeile`, so I pass a lambda rather than hand it the widget. I also call `publish` from `RefreshDisplays` so title edits reach the page. I call `apply` from both `FormCreate` and `ApplySettings`.

For edge cases: switching the setting off or changing the port must drop the old server, and re-applying the same settings must not restart it. A refused port should raise `failed` (shown through `m_dialogs->showError`) only once per port. With the feed off, `publish` does nothing. Tests should pin down that the feed is off by default, that page and JSON follow a timed run with escaping, and that a taken port produces exactly one message containing the port.